The screen surface is a plain namespace-scope `gdi::SurfacePtr`. That means it has a constructor that runs in no known order relative to the game's static objects, and a destructor that runs at process exit while workers may still be drawing. The platform's stated rule is that state needing a constructor is made on first use and never destroyed. The screen surface should follow that rule like the platform's other such state.

Right now `surface` is a smart-pointer object at namespace scope. The platform starts before the game's static objects are built, because their constructors call into it. If a game constructor reaches `screenSurface()` or `makeScreen()` before this file's statics are initialised, the pointer could be touched before construction, and a later initialisation could overwrite what was already set. At exit its destructor releases the surface while a worker may still be painting into it. The internal header's comment is being reworded to describe the pattern the other files are moving to: a constinit `core::NeverDestroyed`, made on first use and never destroyed. The screen surface should match that pattern instead of staying an exception.

I wrap it as `constinit core::NeverDestroyed<gdi::SurfacePtr>`. The constinit guarantees no dynamic initialiser, so there is no order problem. The wrapper never runs the destructor. A function-local static would also fix the ordering, but it adds a guard check on every `screenSurface()` call and differs from what the header comment now names. The access sites need dereferencing: `*surface` in `screenSurface()` and in the empty check in `writeScreenshot`, `(*surface)->pixels()`, `surface->get()` for `forgetCopies`, and assignment through `*surface` in `makeScreen`. The empty-surface path in `writeScreenshot` must still report "the screen is not started". A test should check that, and also that `makeScreen` replaces the surface with one of the option-given size (at least 1 by 1) and that `screenSurface()` returns it.